The "Ablage/Format" menu does nothing yet: apart from 0, Return and Esc, which lead back to the main menu, its keys are not handled. Users cannot create, open, save or save-as a Calculation. They cannot protect, unprotect, rename or delete files, list the folder, or change the cursor cell's display format, colours or column width. They cannot flip the formula, format-copy and automatic-recalculation switches, or see the about screen. Quitting also ends the program at once and discards unsaved work. The menu's keys should work, in either letter case, and quitting should first ask to save a modified Calculation.

Today the file menu's command table has only three entries: 0, Return and Esc, all mapped to BackToMainMenu. Every other key falls to PassOn. QuitProgramCommand just sets QuitRequested, and the main loop breaks right after calling it when a quit request comes from the host. Nothing asks about a modified Calculation. SaveCalculation also simply returns false when the Calculation has no file name yet, so there is no route to a first save.

The menu needs real commands, and they fall into a few shapes. Three keys flip a bool in CalculationState. Three others advance a field of the cursor cell's attributes modulo a count: display format up to DisplayFormatCurrency, background and font colour over 16. Several run a file command and then go back to the main menu. I want small templates for each shape, a member-pointer Toggle, an Advance over a getter, setter and count, and a ThenMainMenu wrapper, so the table stays a flat list of key to handler and doesn't grow a dozen near-identical functions. Save and Save As return bool, so they need a lambda to fit ThenMainMenu's void signature. A, H and Z change only the cell's look, so they should not count as a change of content.

The rule for staying in the menu is that when help mode shows the whole menu (GridTop == HelpModeAll), it remains after a key; otherwise one key is all and we return to the main menu. I'll put that in one Stay helper and also use it as the table's fallback instead of PassOn. The selectors draw over the help lines, so after them I redraw and call ShowMenuHelp(FileMenu) again when help mode is on. Letters must match in either case, and the about key is Ü (0xDC). So I map keys in the 0..255 range through UpperCaseBytes before the lookup and leave larger codes alone.

For edge cases: the column width prompt accepts only values from 1 to MaxColumnWidth and otherwise leaves the width unchanged, but always redraws. Rename does nothing when the selector is cancelled, and likewise when the new name is empty. The catalog listing pages by waiting for a key each time the line count reaches GridBottom - GridTop - 1. An empty or unloaded folder still waits once before restoring the full area. Quit asks AskSaveFirst, and only when that succeeds does it set QuitRequested and show the banner. If the user cancels, QuitKey goes back to the main menu. E, I and J belong to the printing and database work and keep leading back for now.

Outside this file, the calculation files module needs SaveCalculationAs, AskSaveFirst, NewCalculation, OpenCalculationDialog, SelectorStartFolder and SelectorWidth. SaveCalculation should fall through to Save As when there is no name. A failed write should tell the user in a message box rather than only logging. Its redraw after a question should restore the menu help too. The main loop must stop breaking unconditionally after QuitProgramCommand: it should break only if QuitRequested is set, and otherwise return to the main menu and continue. The header comment on QuitProgramCommand needs updating to match.

The existing save test changes meaning. The nameless save now opens the save selector, so the test has to queue Escape to cancel it. The injected write fault now raises a message, so it needs a queued Return to dismiss it. Drawing that message may add log lines, so the exact three-line check becomes an ordered search: the memory line, then the setstringtofile error, then the disk line. Beyond that, I'd want a test pinning that a cancelled quit leaves the program running, and that lowercase letters reach the same command as uppercase.